When an emote player is animating, the GPU drawing path does not produce new frames. It redraws the players only after the scene changes, so animated characters appear frozen until something else triggers a redraw. An animating player should keep asking for the next frame.

Right now EmoteScenesAnimating only reports whether emotes are available and EmoteAnyAnimating returns 1. Nothing else happens. The GPU drawing path redraws the players only when LayerRenderFlags.sceneChanged is set, so a player that is mid-animation never marks the scene dirty and its frames stop advancing on screen. I'm putting the fix inside EmoteScenesAnimating. When the result is true, it sets LayerRenderFlags.sceneChanged to 1 and then returns the same value. That way every caller that polls for animation also schedules the next frame, and I don't have to find each caller and add the flag there. The function is no longer purely a query, which I accept. The file needs to include graphics/Layer.h. It must not clear the flag when nothing animates, because something else may have changed the scene.

For the test, the library double needs a way to set what the stub reports as animating or playing. I'll load it as vtemote_test_answers next to the other hooks. The test clears sceneChanged, makes the stub answer that it is animating, and checks two things: EmoteScenesAnimating returns true, and sceneChanged becomes 1. Afterwards it resets the answers to zero so later tests start clean.